On a printed report, plot A's two kites (current and preferred) are told apart only by colour. On a monochrome printer or a grey photocopy they blur together, and a reader cannot tell which outline is the preferred state. The page should draw the preferred kite as a dashed outline. The on-screen window should keep its solid lines, pixel for pixel, so nothing changes for window users.

Right now `drawKite` builds the four corner points from the scores, closes the outline back to the first point, and always calls `canvas.polyline` with the given colour and `kAxisWidth`. `paintPlotA` calls it twice, once with `style.current` and once with `style.preferred`, so only colour separates the two states. I want the dash to follow the surface. The page's vector surface can draw a dashed pen. The window's raster surface has to stay as it is, because its output is fixed pixel by pixel. So I am giving the surface base class a virtual `dashedPolyline` that defaults to plain `polyline`. `VectorSurface` overrides it with the dashed state pen from state_strokes.h, clamping the width to at least 1.

Inside `drawKite` I add a `dashed` parameter that defaults to false, so every existing caller still draws solid. `paintPlotA` passes the style's `preferredDashed` flag for the second kite, and the current kite stays solid. I could have branched on the surface type inside the plot code instead. That would spread knowledge of the print path into the plot code, so I am keeping the choice in the style and leaving the drawing to the surface. The report code probably still needs to set the flag when it builds its `PlotAStyle`. A test should pin down that window rendering stays unchanged with the flag on, and that the vector output uses the dashed pen for the preferred outline only.